A run that finishes while some problem fails to close, or goes past the allowable deflection, still exits 0 and shows as "finished" in the batch table. Scripts and users cannot tell it apart from a clean run. Such a run should get its own exit status and its own wording in the batch table and summaries.

Today exit_status maps RunOutcome::Finished straight to 0, and item_state maps it to ItemState::Finished. So a finished run with an unclosed problem looks the same as a clean one, both in the exit status and in the state word. Only print_batch_totals notices, through its own any_of over the problems. I want that check in one place, a helper that is true when every problem closed. Exit status then becomes 0 for finished-and-closed and 5 for finished-without-closing. item_state gains a NotClosed state, and its state word is "not closed". I'd rather have a distinct state than a flag the table and totals each test on their own. The per-file line, the detail text and the totals all switch on that state, and the summary calls the helper directly. NotClosed files still show their problem rows and skip the failure line, just like finished ones, and the totals count them as finished as well as not closed. A finished run with no problems counts as all closed, since all_of over nothing is true.

In the test file I'm adding a helper that builds a finished run of two problems, the first closed and the second closed or not as asked. It is parameterized as a Closed case and a NotClosed case. The test should pin exit status 0 with "wall.vd5d  finished " for the closed run, and 5 with "wall.vd5d  not closed " for the other. The README's list of exit statuses probably needs the new value too.